The reaction constant screen always tells English-unit users that constants are per minute in psia, lbmole and ft^3. Different reactors read the same stored k0 on different bases, though. Fixed beds and the gas-liquid models read it per hour, the trickle bed reads it per second with grams of catalyst and cm^3, and alkylation uses its own mechanism's units. Users who enter k0 from the note get rates off by factors of 60 or more. The note should name the basis of the model currently chosen for the case, and the SI note should stay as it is.

Today UnitsNote takes only the unit system. For system 2 it returns the short SI line, and otherwise it returns a fixed two-line English note: "Min.,Psia, lbmole, and ft^3; T in Deg. R" followed by the energy line. The constructor sets the note from c_.UnitSystem alone, so the note cannot reflect the reactor. The real cause is that the time basis belongs to the model, not to the unit system. I will add the basis as a second parameter so the function stays static and testable without a screen. The constructor will derive the basis from the case's model row through the model table, which already answers "which model?" for the rest of the program, and which is where the basis lookup is being added.

I keep the SI branch first and unchanged. I factor the energy line into one string so that all four English variants share it. The switch covers each enum value, and a fall-through return after it gives the per-minute text, which covers PerMinute and any unexpected value. A model with no tag maps to per-minute in the lookup, so cases with no model chosen keep today's wording. The case report's k0 label should name the same basis, so the screen and the printed report agree. That means the existing report tests' expected labels need updating.

The test should open the screen for several Phase_R/rec_type pairs and compare only the first line of the note. It should cover a per-minute tube, fixed beds giving per-hour, and the trickle bed giving seconds and grams. It should also cover combinations within the same phase that fall back to per-minute, so that the basis is shown to follow the model and not the phase. The existing SI assertion should remain.